When a lesson ends, its approach score is printed after all the check results, so in an eight-line pane it usually sits a scroll away. The score should appear right under the result line, fully in sight without scrolling. The pane should grow only as much as that needs, and only until the next lesson starts.

Today LessonPane::sizeHint always asks for kShownLines (8) lines plus margins, so the pane's height is fixed. In LessonControls::show_end the score is added after the checks and the failure words, then the pane shows from the result row. A score with several items either gets pushed past the bottom or fills the view. The fix is twofold: the score moves up to sit just under the result, and the pane gets a per-lesson line count that sizeHint reads instead of the constant. I add show_lines(n), clamp n between kShownLines and kMostShownLines (12), skip the work when the value is unchanged, and otherwise call updateGeometry. I clamp rather than let the pane grow freely because a very long score must not swallow the station window.

start() resets the count to kShownLines, so every new lesson returns to the usual room. Because of that, the loader has to refit the station's under-panel when the pane is already visible, instead of calling show_added again. show_end asks for 1 + score_lines and then refits. A test should check that values below 8 clamp to 8, values above 12 clamp to 12, sizeHint follows the count, and start() restores it to 8.